The main window is hard to use with a screen reader or with the keyboard alone. Controls lack spoken names and useful tooltips, the example and sheet preview are pictures with no words, and settings files cannot be dropped onto the window to load them. Fix all three.

Today the winMain constructor builds the controls, connects them, sets the tab order and then attaches the menu bar. Nothing gives the controls accessible names, and nothing ties them to their visible labels such as StaticText3 or lMin. The example and preview canvases reach assistive tech as unnamed drawings. I want one call after setTabOrder that names every control, links it to its label and sets its tooltip, kept apart from layout code, as WinPrefs, winHelp, AboutWindow and winSavePics are doing too. A second call installs drop handling for settings files. Building the names inline in buildControls would clutter it and split the accessibility code across several places.

The example and preview descriptions go stale when settings change, so MathSettingsChanged and PrintSettingsChanged also need to redescribe them. Tests should pin down each name and label relation, the cResult tooltip covering both states, the Tab walk, a drop that loads a settings file and shows the load messages, and the ignoring of any other dropped content.